The PCB test dialog's button ids are declared in the dialog's own header, in a private namespace. The rest of the control ids live in one shared place with their own naming. These six numbers actually belong to dialog template 131, which the resources describe. So the template and the code that handles its buttons get their ids from different places, and the two can drift apart unnoticed. I want the PCB buttons' ids kept with the other resource-side control ids and named the same way, and every user updated: the dialog, the terminal front end and the tests.

Right now the dialog header declares a nested namespace, pcb, inside endcap. It holds six constants with the comment "Controls of template 131, all push buttons": kExit = 1001, kSetSerialNumber = 1013, kCheckSupplyVoltages = 1014, kCheckSupplyCurrent = 1015, kCheckInternalRs485 = 1029 and kCheckRs485Comms = 1030. The dialog's kCommands table maps these ids to handlers. The terminal front end uses them in ResultOf, MenuChoice and PcbActions. The tests spell them pcb::kSomething throughout. Meanwhile other control ids such as kCancel are reached as ctl::kCancel from a shared control-ids header.

The numbers are facts about the dialog template, not about the dialog logic. The Qt window test already finds the real buttons with ControlAs<QPushButton>(*modal, id) on the window built from resources/pcb_test_template.h. Having the authoritative list in the console dialog header means the resources side cannot include it without depending on console code. So I'm giving the PCB ids their own small header under resources, in ctl::pcb, next to the general control-ids header, which is also moving from console to resources. The dialog header then includes the new header in place of its local namespace.

I thought about leaving a forwarding alias in the dialog header so that pcb:: still compiles. I'm rejecting it: two spellings of the same ids would let new code keep using the old one, and the point is one home and one name. Putting the PCB buttons straight into the flat ctl namespace was also an option. But their numbers overlap the range other dialogs may use, and a nested pcb namespace keeps the template's controls visibly grouped. That matches how the code already talks about them.

The values must not change. HasCommand, the kCommands lookup and the template's button ids all depend on them, so I'll copy the six numbers exactly. Name lookup needs a check. The tests and front end write ctl::pcb:: from code that already resolves ctl::kCancel, so the nested namespace should resolve the same way. I still need to confirm the new header opens ctl in the same enclosing namespace as the existing control-ids header. With endcap::pcb gone, any leftover unqualified pcb:: reference will fail to compile rather than silently pick something else, which is what I want.

The other users all have to move together. That means the kCommands table, the terminal's ResultOf switch, MenuChoice and PcbActions, the terminal test of action names, the production-commands test that sets pcbPresses, and the Qt window test that clicks kCheckInternalRs485. Those last two test files also need their include switched to the relocated control-ids header. In this dialog test every pcb:: becomes ctl::pcb::. That covers the loop checking HasCommand for all six buttons, every OnCommand call, and the list and comparisons in the test where the unit stops answering.

The tests don't need new behaviour. They already pin what matters: each of the six ids is a known command, 1 is not, and OnCommand(2) returns false. Each id drives the right check, so serial, supplies, current, internal RS485, RS485 comms and exit still land on the correct result fields. The Qt test clicking kCheckInternalRs485 on the template-built window is the one that ties the relocated ids to the real template buttons. If the copied numbers ever drift from the template, that lookup breaks.